Within a burst of decodes, the coefficient mappings a progressive JPEG leaves idle sit on room the decode budget has already given back. The next decode is granted that same room, so the two overlap. A granted decode should reuse those kept mappings for its own coefficients, or release them when it holds none, so kept coefficients never sit beside what a decode holds.

Today the part-of-picture `JpegRowDecoder::decode` builds its `JpegCoefficientArrays` from `DecodeMappings::shared()` alone. Blocks kept idle from an earlier progressive decode are only reached when libjpeg asks for coefficient room, after the new decode's pixels are already allocated. Because the budget counts that idle room as free, it can grant the same room twice. I want the caller to take a block right after its grant, sized from `coefficient_bytes()`. That one block becomes its coefficients and the other idle ones are dropped. If the decode holds no coefficients (sequential JPEG, PNG), it calls `hand_back_idle` instead. So the header gains an optional `DecodeMappings::Block` parameter, defaulting to nullopt so other callers compile unchanged.

A block that proves too small for what libjpeg asks should go back, and the arrays take another then. The other grant sites, such as the community image encoder and test helpers, must also hand back idle mappings. A test under a held burst should check that `kept_bytes` falls after a smaller progressive photo but stays above zero. It should reach zero after a sequential JPEG or PNG, and the budget should end at zero.